When the program is killed (kill -9 or a power cut) while it is writing a frame's held file, and the camera keeps nothing once it has handed a shot over, that held file is the frame's only copy. Nothing today checks that such a frame survives. A kill can land while the file's bytes go to disk, before it takes its name, or before its name reaches the disk. In each case the next start should save the frame once, under its number, beside the frames before it, and leave the held folder empty. Running the start again should change nothing.

`killedWhereItStands` forks the program and reads from a pipe. The child closes `ready[0]` and writes through a local `send` lambda: one "s<step>" line per step, then "w<byte>" for the word. The word goes out only when the program's function returns. So the program can stand only where a return leaves it, which is after its calls are finished. I need the child to stop inside a particular file call, such as the `fsync` of the next frame's held file, and to be killed there.

The fault hook from `detail::ScopedFileCallFaults` runs inside that call. That is where the word has to be said, and the child must then never come back. A hook that returns or throws would unwind out of the call and be killed somewhere else. The hook cannot reach the `send` lambda, so I will keep the pipe's write end in a function-local static that the child sets right after the fork. A small `sayAndStand(char)` will write "w" + word + "\n", in the same form the parent already parses, and then loop on `pause()` until SIGKILL arrives. The alternative is to pass a second callback into every program, which would change the signature that all existing callers use. This approach also matches how `OtherCopy::standHere` works in the leftovers tests. The comment on `killedWhereItStands` should say that the word can come either way.

The test covers three kill points: `FileCall::fsync` (the bytes going to disk), `rename` (before the file takes its name) and `folderSync` (before the name reaches disk). Each runs in its own scratch folder under a `SCOPED_TRACE`. The camera sets `handsOverWithoutCard`, so once frame 4 is handed over the held file is its only copy. Frames 1 to 3 are delivered and settled first. If a delivery fails, the child exits with `_exit(2)`. Only after frame 3 is the slow-disk hook installed. It answers every other call with an empty `error_code`, so nothing else is disturbed. I am assuming the first matching call after the hook is installed belongs to frame 4's held file. The parent checks that the word was 'k' and not 'x': an 'x' means the program returned normally, so the hook never fired and the case tested nothing.

Since the process is killed rather than the power cut, the bytes it wrote are probably still readable afterwards. At the `fsync` and `rename` points, though, the frame sits whole under a partial's name rather than a held file's. Next start therefore has to recognise a partial left whole by a keeping cut short and save it. It must still leave alone a file that is only named like a partial, though not one whose header is incomplete: that one is removed. I still need to look at how `saveHeldFrames` and the held-partials code handle that. The same goes for duplicate detection: it has to count such a partial as already held.

The parent calls `saveHeldFrames` twice to show that a repeated start neither duplicates a frame nor renumbers one. It then reads the night folder's sizes, skipping dot-files, which may be in-progress or scratch entries. The result must be exactly `FrameNames::fileName("img", n, "x.NEF")` with size 1000 + n, for n from 1 to 4. Finally it asserts that `heldFolder` is empty, meaning nothing was left behind to save.

What the test pins down: at every step of a held file's write, a real killed process leaves a frame that a later start saves exactly once, under its own number, alongside the earlier frames. It also shows that the harness can stand inside a file call rather than only after a return.